The Run cycle, the Acquire wait and the arctangent timing test each run as a loop inside their click handler and let pending events run between steps. So the receive handler, a stop click, a lost port, a message box or a window close can all run in the middle of a step. The loops need depth counters, run numbers and "is the window still alive" checks, and a Run clicked while a loop is finishing has to be picked up by the outer loop. The wanted outcome is that each click returns at once and the work goes on from the event loop, with no step interrupted. A stop, a lost port or a closed window should still end it as it does today. Tests need a way to learn when a Run or an acquisition has ended.

Today every long action lives on the stack of a click. TB_RunClick calls RunLoop, which calls RunCycles. RunCycles builds a TClickLoop and spins through ProcessMessages and SleepProcessing while it waits for the reply, polling in ReplyPollMs steps. The Acquire wait does the same in AcquirePollMs steps. The test calls ProcessMessages after each batch. Because events run inside those calls, the guard object has to track a lot: FLoopDepth, FRunStarts to tell an old Run from a new one, the TComm captured at its start to notice a lost port, and QPointer checks to notice a destroyed window. FPortLossMessage holds the port-loss text until the last loop unwinds. A second Run click inside a finishing loop only sets state and relies on the outer frame to carry on. The test ends by calling RunLoop itself.

The root problem is the nested event processing, not any single guard. Any event can land mid-cycle, and every exit path has to re-check whether the window, the port and the Run are still the same. Adding more checks would keep the shape that causes the trouble. A worker thread doesn't fit either, because the port, the panels and the engine all live on the GUI thread. So I'll turn each action into a state machine stepped by one single-shot precise timer, parented to the window so a pending step dies with it. Every step does a bounded amount of work, arms the timer and returns. Nothing runs inside a step any more, and FLoopDepth, FRunStarts and TClickLoop go away.

The states follow the old loop closely, so the timing keeps its meaning. After "a" comes one pass of the event loop before the analyse command. Then comes a first pass in which a reply ends the wait with no poll. Then polls of ReplyPollMs until the reply or the limit, and a poll that a reply cut short still counts as one. After RunBatch cycles there is a pass with the rate shown. The receive handler has to end a wait early, but only after the component's receive step has returned. I'll have it emit a signal that re-arms the timer at 0 ms when the reply or the whole block is in.

There are several edge cases. A stop click during a wait shows the cycle and poll counts at once, then ends the Run on the next step. A stop followed by a start before that step has to take over from there and count from cycle 1, so EndRun and the end of the test both go through a shared take-over. If the port was lost after a Run was clicked but before it took over, that Run is stopped instead of started. Writing a command can itself lose the port, so after each mmCommandClick I check that the state is still the one I set before arming the timer. FinishBatch, FlushLoggers and FinishAcquire may show a box that lets events run, so I guard them with a QPointer. After EndRun's flushing I only continue if the state is still Idle. A Run click during an acquisition is ignored.

Other code has to follow. The header needs the state enum, the step methods, a Busy() accessor and the RunEnded, AcquireEnded and ReceiveHandled signals. PortLost should end whatever uses the port and queue its message until the action has ended, or until the next event-loop pass when idle, so a box never opens inside a poll step. The receive handler must emit ReceiveHandled, and closeEvent should call LoopWindowClosed; both still need a look. Panel numbers become named panels like spCycle, which I should check exist.

The tests should wait on RunEnded instead of relying on the click returning. They should check that a stop-and-restart gives exactly one RunEnded. They should check that a port lost during a Run or an acquisition shows one message after it ends. They should cover a port lost before a Run takes over from the test, and a window closed during each action.